A data file whose JSON nests very deeply (tens of thousands of brackets) should never bring the application down while loading. Such a file in the config, the legacy profile or the legacy sites list should be handled like any other damaged file: moved aside unchanged, defaults used, and one notice saying it nests deeper than 512 levels. Files within that depth must still load. Also, when a legacy sites list holds entries that are not maps, the usable sites should be kept, the original file preserved as a copy, and the user told how many entries were dropped.

Today Storage::read_json hands the raw bytes to Json::parse and, among parse failures, only treats Json::exception as damage. Nothing limits depth, so a file of 100000 opening brackets is probably read into a very deep value, and the recursive work on it, such as normalising or destroying it, can exhaust the stack. That is a crash on startup from a file the user may not even know about. The fix is to parse through a bounded reader, parse_json_bounded, which refuses anything deeper than 512 levels and throws JsonParseError. read_json then catches that error instead of Json::exception and routes it through the existing "not valid JSON" path. That path already moves the file aside and adds a notice, so I get the damaged-copy behaviour without a second mechanism. The import code in exports reads user JSON the same way and should switch to the same reader.

The bound has to be inclusive, and the test should check it exactly. A config of {"seo": {"x": …}} with 510 arrays below "x" is 512 levels counting the outer object and the seo section. It must load, with no damaged copy. The test reads that value back as a string of 1020 characters, so seo values are probably turned into text during normalisation. Past the bound, each of config.json, profile.json and sites.json should give default_config(), exactly one damaged copy whose bytes match the original, and exactly one notice containing "nests deeper than 512 levels". Checking profile and sites as well covers the legacy migration path, not only the main config.

The second gap is in migrate_legacy. A sites.json that is a list with some non-map entries is accepted, and the bad entries are probably dropped during normalisation. The next save then rewrites the mirror, and the original is lost without a word. I want a helper, note_kept_copy, that keeps a damaged copy and appends one notice listing the repairs and naming the copy.

The test for this uses [{"site_name": "A"}, 7, ["x"], {"name": "B"}]. Two sites should survive, one copy should hold the original bytes, and there should be a single notice. That notice starts with "Parts of the file sites.json could not be used", mentions that 2 entries of "sites" were not maps, and names the copy. After save_sites, the copy must still be intact.